Probing a partner video's metadata asks only for its first bytes with a Range header, but a server that ignores the header sends the whole video, and the download reads and stores all of it. That wastes bandwidth and disk space on what should be a small probe. Downloads need a way for the caller to set a byte cap. A 2xx reply should stop once that many bytes have arrived and leave a file holding exactly those bytes. Failure statuses should behave as they do today: no file is written.

Right now `Http::download` drains each chunk from the transfer. On a non-2xx status it keeps a bounded error body. On a 2xx it writes the whole chunk to the file, and the only early abort is after a failed write. So the probe in `PartnerSiteLoader::probeVideoMetadata` gets a full video whenever the Range header is ignored. I'll add a trailing `byteLimit` parameter that defaults to -1, meaning no limit, so existing callers are unaffected. The probe will pass `kProbeBytes`.

In the drain, for a 2xx reply, I check whether `file.pos()` plus the chunk size reaches the limit (>=). If it does, I truncate the chunk to what remains, set `limitReached`, and ask the transfer to abort as Cancelled. The write-failure check still runs on the truncated chunk. Later chunks are ignored once the limit is hit. Using >= rather than > means a reply exactly as long as the limit also stops there, and a limit of 0 stops on the first drain with an empty file. A limit above the file size is never hit, so that transfer ends normally.

Since I ended the transfer myself, `transfer.result` is the wrong thing to call. Its `checkComplete` would see fewer bytes than announced, and the Cancelled abort would probably read as a failure there too. So I'll add `HttpTransfer::answerSoFar`, which returns status, headers and URL without a body, and have `result` build on it. The success path then commits the cut file as usual. The header comment needs updating as well. The test should cover limits of 0, 1, a middle value, size−1, size and size+1, checking status 200, the file equal to the first bytes, and no temp file left behind. A 404 with a limit must still produce no file.